When the web page converts a tile file, it waits for the whole bitmap to be built in memory and then hands it over in one piece. Large files therefore hold the complete bitmap at once and show nothing until the end. The page should instead receive and display the bitmap as it is made. The bytes must be identical to today's, and nothing should be given after a refusal.

Today `convert_in_memory` runs `convert_blocks` into one growing vector and returns the whole file. `page_convert` then frees the tiles and leaves the page to fetch `last.bytes`. I want a sibling entry point next to it that hands a callback the header first and then the pixel rows of each block-row, bottom row first, matching the bitmap's bottom-up order. Joined, those pieces must equal `convert_in_memory`'s bytes, and the returned result carries no bytes.

The hard part is refusals. Each block-row's `convert_blocks` runs after earlier pieces have gone out, so every refusal has to happen before the first piece goes out. That means checking the picture signature, calling `plan_bitmap`, and checking that there are enough records for `height` rows up front. After that, each block-row goes through `convert_blocks` at height 1, with its header bytes dropped. `page_convert` stops freeing the tiles because the worker keeps them.

The test should join the pieces for every shape and every truncation, then compare the joined bytes and the message line against `convert_in_memory`.